While automatic trading runs, the quote poll logs a line from a worker thread every second, and each such line wakes the window thread with its own posted message. The trading tick already wakes that thread regularly. A log line arriving while the tick runs should wait and be shown at the next tick instead of causing an extra wake-up. With the tick stopped, a line should appear at once as it does now. Lines still waiting when the tick is switched off should appear then and not be left hanging.

Today `RunOnUi` in the view's `MessageSink` queues any task coming from another thread and always posts `WM_PELOMAR_RUN_TASKS`. It does this even for a `quiet` task, which only appends a log line and needs no idle pass afterward. So the once-a-second log from the quote poll adds a window wake-up on top of the trading tick, which fires anyway. My plan is to let a quiet task skip the post while a tick is expected soon. I'll have the tick run the queue: `OnTimer` for `PELOMAR_TIMER_TICK` calls something like `RunTasksAtTick(kTradingTickMs)`, which records a deadline and then runs the tasks.

I won't use a plain "tick running" flag, because a tick that stalls would leave quiet lines stuck. Instead I'll store a steady-clock deadline of one and a half periods. A quiet task posts on its own again once that deadline has passed, so a late tick only delays lines. Stopping the tick must clear the deadline and, if tasks are waiting, post once so they run. `KillTimer` has to do this when the slot holds the tick id, and so does `ReleaseViewData`, which stops all timers directly. Non-quiet tasks keep posting as before.

The test switches off the real tick and drives `OnTimer` by hand. It checks three things. First, a worker's line shows at once with no tick. Second, after a manual tick a new line stays hidden through 100 ms of pumping and appears at the next manual tick; 100 ms is inside the 1.5-period deadline, assuming the tick period is longer than about 67 ms. Third, a line logged while the tick runs appears once the tick is toggled off.